The XML writer accepts tag and attribute names that are valid in the local character set but cannot survive conversion into the document's set. Two cases matter: writing CP437 text into a Latin-1 or UTF-8 document, and a name holding a box-drawing character such as "╔ero". Such a name is written with a substitute character ("+"), and a reader then refuses it as a name. The writer should reject these names up front with the usual invalid-identifier error and write nothing. Names whose characters do exist in Latin-1, such as "Maß", must still be written correctly.

Today CheckName only asks IsName whether the tag or attribute name is well formed. It checks that in the local character set. The target driver then converts to the document's set, and both document sets carry only Latin-1. A local character with no Latin-1 twin is replaced by another character, and the name on the wire stops being a name. So the check passes, but the output breaks.

I want a second test per name that answers one question: does every character come back unchanged after a round trip through Latin-1? I add a member, Carried, that reads Target->GetCharsetFrom(). If the local set is already LATIN1 or UTF8, nothing can be lost, so it returns true at once. Otherwise it maps each char with ASCII::ToLatin1 and then back with ASCII::FromLatin1, and rejects the name if any character differs. This reuses the same conversion tables the driver relies on, so I don't need a second list of characters that can or cannot be written. Carried is called alongside IsName for the tag and for each attribute name. It reports through the same XML_INVALID_IDENTIFIER errors and contexts ("Tag \"...\"", "Atributo \"...\""), so callers see nothing new. Its comment should explain the "+" substitution.

Separately, vText keeps its own 512-byte buffer, a fallback allocation and a va_copy. TextBuffer is gaining vFormat, which does the same work and sets IO_FORMAT_ERROR or fails through Grow. So vText becomes a TextBuffer plus a PutToken, and the <cstdio> and <new> includes go away here.

The test should run with CP437 as the local set against both LATIN1 and UTF8. A box-drawing name must fail for Open, Empty and as an attribute name. The error code and context must match, and after a flush the sink must still be empty. A name like "Maß" must still be written, as "<Ma\xDF>" in Latin-1 and "<Maß>" in UTF-8. I also assert that IsName accepts the box name, so the test shows the rejection comes from the new check.